When a load happens before any form has been opened, the status window never appears, because the screen has not started yet. The user sees no progress during such early loads. The status window should appear and refresh during a load even when no form exists yet. Headless runs should stay unaffected.

Right now open_status_window returns early if g_window already exists, if screen_input_started() is false, or if status_window_switch() is off. The screen is probably started only when a form opens, so a load that runs first gets no window at all. To fix that, I keep the g_window and switch checks as they are. When input has not started, I start it from here with start_screen_input(). I do not do this in headless mode, because there is no display to draw to, and starting the screen there would be wrong.

There is a second problem. A load runs without pumping messages, so the invalidate_rect and update_window calls in update_status_window may never reach the display. I present the frame explicitly through input_source(), and I guard for null in case there is no input source.

A test should check three things. First, a load with no form open shows the window when not headless. Second, a headless load with no form still creates nothing. Third, each progress update gets presented on screen.